When a user selects all shapes and then clicks one, the step that records the click copies every selected shape when the mouse is pressed. When the step ends, each copied shape whose selection flag alone changed still counts as changed, so the step keeps every shape. In a large drawing this bloats history memory, and undo repaints every shape. A step whose selection flags are already saved should keep only the shapes whose content really changed, and undo and redo should still restore the flags exactly.

At present, History::End settles each part of the closing step through SettlePart. For a single-shape part it compares the saved copy with the live shape using SameShape, and that comparison probably includes the Selected flag. After select-all and a click, every copied shape but the clicked one differs from its live version only in its flag. Each one is therefore kept whole, adds its bytes to step.Bytes, and is swapped back on undo. Nothing in this settling accounts for the fact that the step may also hold a selection part, which already gives back every flag.

My plan is to have End check once, before settling, whether any part's region is of kind Selection, and to pass that flag into SettlePart. When it is set, the shape case returns false unless SameShapeContent reports a difference. When it is not set, the current SameShape check stays, because without a selection part a flag-only change would otherwise be lost. I prefer this to dropping flags from SameShape everywhere, since the flag-only case is only safe when the flags are restored by some other part. The contentChanged and byte accounting for shapes that are kept stays the same.

A test should build a large all-selected drawing and include every shape along with the selection flags. It then clears all flags except one and moves that shape. History bytes should stay small. Undo should swap only a Selection part and one Shape part. Undo and redo should restore the document text and the per-shape flags exactly.